The image screen and question screen windows each carry an identical copy of the logic that shows the modal finish dialog, announces it once it is on screen, and closes it on request. Both windows should share one implementation, so that a fix to this dance cannot drift between them.

Today ImageScreenWindow::showFinish and QuestionScreenWindow::showFinish each do the same things. They build a FinishDialogWindow on the stack and point finish_ at it. They queue a call on the window that emits finishShown, guarded by a QPointer so it is skipped if the dialog is already gone. Then they run exec. closeFinish is also copied in both: it grabs finish_, clears it, and closes the dialog the way its close box would. I move both pieces into free functions next to FinishDialogWindow. The show function takes the owner widget, a reference to the window's QPointer member, and a std::function callback, because the owner is passed as a plain QWidget, which has no finishShown signal. Each window then passes a lambda that emits its own finishShown.

The queued call still targets the owner, so it dies with the window. The QPointer guard keeps it from firing after exec has returned and the dialog has been destroyed. The header needs QPointer and functional included. Tests should pin down three things. finishShown fires once the dialog is up. closeFinish while the dialog is open ends exec and clears the pointer. closeFinish with no dialog open does nothing.